A font picture whose header claims an enormous size, for example a GIF that says 65535 × 65535, gets decoded or allocated before anything turns it down. That can take gigabytes of memory and a long time, only to fail afterwards. The loader should refuse a picture larger than the maximum side a font picture may have, and it should do so from the header alone, before any pixel memory is set aside. A picture exactly at the limit must still load. The GIF reader needs tests that hold it to this boundary.

Today the plain GIF reader takes the logical screen width and height from bytes 6–9 of the header as 16-bit little-endian words and goes straight on to build the image. Nothing bounds them, so a tiny file can claim 65535 × 65535. The font picture loader has the same gap on its other path: it hands the file to QImageReader without first looking at the claimed size. I want one limit, GifReader::kMaxSide. The loader asserts statically that it equals its own kMaxSide, so the two cannot drift apart. Both readPlain and the loader have to honour it.

For the GIF path I am adding a cheap screenSize that reads only the header. It returns an empty size for anything shorter than 10 bytes or not starting with "GIF8". The loader checks that size and gives a clear "too large" message. readPlain also refuses on its own, when either side is greater than kMaxSide, so any other caller is covered too. Relying on QImageReader's allocation limit alone would be coarser: it is a total byte budget and does not state a per-side rule. For non-GIF formats the loader now checks reader.size() first and keeps the allocation limit only as a backstop.

The boundary is strict greater-than. A picture exactly kMaxSide wide has to pass, and one pixel more in either direction has to fail. The header-only case matters too. A 1 × 1 GIF with its size bytes overwritten to 0xFF has a body that could never fill that area, yet screenSize must still report 65535 × 65535 and readPlain must return a null image without trying.

The tests need real, decodable GIFs at awkward sizes, so I'll write a small helper in the test that emits a valid file. It has a global 256-entry greyscale table, one image descriptor covering the screen, and minimum code size 8. Every pixel is the literal code 1. Emitting a clear code (256) every 200 pixels keeps the code table from ever reaching 512 entries, so every code stays 9 bits wide. Without that I would have to model code widening in the test. The codes are packed LSB-first, split into sub-blocks of at most 255 bytes, and the file ends with the 257 end code, a zero-length block and the trailer.

The data-driven test then pins several things. screenSize must report the claimed size for every row. readPlain must succeed exactly when the claim is within the limit, and on success the image size must equal the claim. The rows are: kMaxSide × 2 (reads), kMaxSide + 1 wide, kMaxSide + 1 high, and the forged 65535 header, and all but the first are refused. I leave the loader's own messages and the non-GIF path for the loader's tests. These tests keep to the reader.